The structure cache's link-table building compares attribute type codes against bare numbers: 4 and 121 for forward-facing links, 122 for backward ones. Other parts of the codebase are moving to shared named type codes, and this file should do the same. The logic must not change. The goal is for readers to see which link kinds are meant, and for these checks to stay consistent with the rest of the code if the codes are ever revisited.

In this file, Far_End picks the link type's destination when the attribute's TD is 4 or 121, and its source otherwise. Build_Link_Table sets Row.bInverse when TD is 122 and then swaps source, destination and object filtering based on that flag. The comment above Far_End even has to spell out "(4, 121)" because the numbers mean nothing on their own. Sibling files in the structure code currently test the same values against their own literals, and one of them keeps a private set of constants. Those constants are being dropped in favour of a shared header, lumden/type_codes.h. I'll include that header here and use iTD_Enumeration, iTD_Forward and iTD_Backward.

I'm only replacing literals with names. I'm not adding a helper such as "is forward link", because each file tests a slightly different set and a helper would blur that. The edge case is that each name has to map to exactly the number it replaces: Enumeration is 4, Forward is 121, Backward is 122. If any of those is off, direction flips silently. A test should check that Far_End and bInverse give the same results as before for TDs 4, 121, 122 and 123. The comment above Far_End still cites the numbers and probably deserves a look.